Reading a regular file hands back a struct that carries both a byte string and an optional error string. Callers must remember to check the error before trusting the bytes, and an unreadable file and an empty one look alike except for that flag. The PNG reader and the settings reader repeat the same pattern in their own result types. File reading should report either the contents or the reason for refusal, never both. It should use the shared success-or-error form the renderer already uses, so callers cannot mistake a failure for an empty file.

Today readRegularFile builds a FileContents and returns it. When it fails, the failure helper fills in an empty bytes string and the error text. When it succeeds, the function resizes read.bytes to the count actually read and returns the struct with no error. The checks themselves are sound: a NUL in the name, opening without blocking on a FIFO, the regular-file test, the size limit, and the extra byte that shows a file grew. The problem is the return shape. Each caller tests file.error and then reads file.bytes. Nothing in the types stops a caller from reading the bytes first.

I want to return Result<std::string, ReadError>, with ReadError holding a reason string, and drop FileContents. The renderer already returns a Result<Picture, RenderError>, so I move that template to a foundation header that file reading can include. This is better than keeping the optional error and adding a helper, because the compiler then forces the choice between value and error.

In the function, failure now builds a ReadError, and the buffer becomes a local std::string of size st_size + 1 filled with NULs. The read loop and the growth logic stay as they are, capped at maxBytes + 1. The function returns the bytes, which convert into the success case. The header, readPngFile and readSettingsFile switch to if (!file) return the error, then use file.value(), and the renderer's include moves to the new location. Tests should check that each refusal reason reaches the error side with its existing text, such as "not a regular file" and the "larger than" size message. A genuinely empty regular file should come back as a success with empty bytes.